On the leave list report, changing the From or To date after View leaves the old rows on screen and Print still enabled. Print can then produce a register for a reversed range without complaint. A date change should clear the view and disable Print until the next View, and Print should refuse out-of-order dates just as View does.

Today only picking a teacher in cboTeacher calls clearView(). Editing dtpFromDate or dtpToDate after View leaves the rows and Print as they were. In print(), takeDates() takes a typed date, but nothing then checks whether the range is in order. So a From typed after the To and left by Print's access key prints an empty register under the reversed range. I'll connect dateChanged on both date boxes through shell::ConnectGuarded to clearView(), the same way the teacher combo is connected. That keeps one rule for any change of choice.

That alone may not be enough. A date typed and not yet committed when Alt+P fires is probably only taken inside print() itself. So after takeDates I also check DatesRefused() and refuse(kDatesText), which is the check View already uses. Tests should cover both boxes, leaving by Enter or by Alt+P, for both reversed and in-range dates. In each case the rows go, nothing is printed, and the next View either refuses the range or lists the new one.